When no workbook reader is supplied, batch runs from Excel files are refused, so users cannot generate codes from their spreadsheet data. The batch window should read workbooks itself, honour the configured codepage for legacy files, and show a busy cursor while the sheet loads.

Today chooseSource copies context_.openWorkbook straight into the SourceChoice. The comment on that field says a missing opener means workbooks are refused. So unless something injects an opener, a workbook path never becomes a source. I now have a real WorkbookSource, and batch::workbookOpener builds one from a legacy codepage. My plan is to fall back to that opener, built from liveSettings().codepage, whenever context_.openWorkbook is empty. I keep the injected opener first so tests and other callers can still swap in a fake. Reading a sheet can take a moment, so I wrap the default opener in withWaitCursor. That helper probably only shows a busy cursor around the work and changes nothing else.

The codepage is read when chooseSource runs, so it follows the live settings. The SourceChoice comment should now point to workbookOpener instead of saying workbooks are refused. For tests, I want the WorkbookSource behaviour pinned down. Rows should count up to the first empty content or name. Items should carry trimmed content, a cleaned picture name and the note. Unreadable or empty sheets should produce the expected messages and icons.